After the percent key, the base panel and the next step do not reliably work from the percentage the display shows. Also, with nothing pending, the chain's float value is refreshed only in float mode. Both should follow the displayed result.

Today Percent clears PendingOp and applies the chain exactly. Only when FloatMode is 1 and nothing was pending does it copy OperandValue into FloatAcc. In integer mode the float form of the chain stays stale, so a later switch to float probably resumes from an old value. After that, the function parses ".01" into ParseText, computes, fits the result text, shows it and sets the caret. ParseText is never rewritten from what is shown, so the entry the panel reads is the ".01" factor, not the percentage. I want to drop the FloatMode test: with nothing pending, the product is the chain value in both its forms. I also want to copy DisplayText into ParseText and re-parse it after FitResultText, so the entry is exactly the percentage as shown. This mirrors how RecallMemory treats a result.

Two things still need a look. First, the pending > 0 branch that follows the new parse must still read the values it expects. Second, Percent has no special handling for a '*' out-of-range display, unlike RecallMemory. Tests should take a percent with nothing pending in integer mode, switch to float mode, and check FloatAcc. They should also check that the panel shows the displayed percentage, including a result that FitResultText shortened.